A program holding a flock (BSD) lock on a document, such as one taken with `flock -x`, does not stop us from opening that document. We only respect POSIX record locks. A file another program has locked this way should report "held open by another program", the same as a record-locked file.

When the file is opened, it takes an F_OFD_SETLK record lock and reports OpenError::Locked on EAGAIN or EACCES. On Linux, flock locks and fcntl record locks are independent, so a process holding a flock never conflicts with our lock. Other programs taking flock would likewise not see us. Swapping to flock alone would stop us noticing the record lockers that we see today. So I keep the OFD lock and also take a non-blocking flock, shared or exclusive to match the open mode. EWOULDBLOCK maps to Locked and EINTR retries. For any other failure, probably a file system without flock support, I fall through and rely on the record lock alone.

The test helper's LockKind needs a Flock variant, and LockHolder needs to call flock(2) for it. The existing cross-process test then loops over that kind too. It should pin down that an exclusive flock held by another process keeps us out, just as the two record-lock kinds already do.